The splitter popup's "keep ratio" option drifts when the neighbouring control is client-aligned. If the form is narrowed below the resized control's size, the neighbour's own reported size is not the room it actually has, so the proportions are recomputed from a wrong total. The kept ratio should track the real available space, even when that space is negative.

At present KeepRatio computes the total as Size(FResizeControl) plus Size(FNeighborControl), then sets the resized control to FRatio times that total. That holds while the neighbour's reported size is what it really occupies. A client-aligned neighbour only gets whatever its siblings leave in the parent. Once the form is narrower than the resized control, that leftover is effectively zero or less. The neighbour's reported size probably cannot show that, so the total comes out too large and the ratio is applied to room that does not exist.

I'll add a NeighborSpace helper, declared in the header next to Size. For an alClient neighbour it starts from the parent's ClientHeight or ClientWidth, depending on Vertical(). It then subtracts every other visible control docked along the same axis: alTop and alBottom for vertical, alLeft and alRight otherwise. The result may be negative. For any other alignment, or when there is no parent, it falls back to Size(FNeighborControl). A test should narrow the form below the resized control's size and check that the ratio is recovered on widening. It should also confirm that hidden siblings and controls docked across the axis are ignored.